The connection page has three problems. A very large time-out typed in seconds can wrap round to a short wait instead of a long one. Its list of baud rates lives only in the page, so the command line accepts rates the page never offers. And when a read or write takes the meter's identity into a new configuration, the page doesn't show it. A later save or print then drops the version and model. It also must not overwrite an address the user has typed but not yet stored.

Today OnTimeoutEdited turns the leading number of the time-out text into a std::uint32_t and multiplies it by a local kWaitStepsPerSecond of 50. A big enough number wraps in 32 bits and gives a short wait. CEthernetPort is the place that knows its 20 ms step, so I'm giving it WaitCountForSeconds. It takes a 64-bit count of seconds and clamps it to the largest count that fits, so the result is the longest wait rather than a wrapped one. The page then passes std::uint64_t(LeadingNumber(text)) and drops its own constant. The command line's --timeout goes through the same function. The baud list moves next to the serial port as SerialBaudRates(). BaudRates() just returns it, so the command line can check --baud against exactly the rates the page offers.

For the identity, reloading the whole page from the model after a read or write would also reset the address edits to the stored values. That would lose what the user typed. Instead, ShowIdentity copies only model.modification and model.firmware_version into m_modelName and m_version, then calls RefreshIdentity. Those members feed ModelNameText, and probably the next store, so collecting the pages keeps the identity. The calls into ShowIdentity from the read and write commands still need wiring elsewhere. Tests should pin down three things: a typed address stays as typed after an identifying read, the version label shows after a write into a new configuration, and CollectPages then still leaves firmware_version in the model.